DecodeReply in TNetIcmpClient has grown into one long function. It handles timeouts, header offset and checksum checks, the choice of sender, the IPv4/IPv6 type dispatch and the recording of results all in one place. That makes it hard to read and to change safely. Split it into clearly named phases, with the behaviour unchanged.

Today DecodeReply handles five things inline. On a zero byte count it fills AStatus as a timeout. It works out the ICMP offset from the IPv4 header length and rejects short or checksum-failing datagrams. It takes the sender from the IP header or from FDatagram.Source. It switches on the type per family to find the answered echo and its outcome, quoted or direct. Then, after the identifier and sequence test, it records the answer and copies FReplyData for echo replies. I'll declare private helpers for each phase: RecordTimeOut, MessageOffset returning -1 on failure, SenderOf, AnsweredEcho with an out outcome, and RecordAnswer. DecodeReply keeps the identifier/sequence check itself, since that rule concerns other pingers that share the sequence start.

Edge cases to preserve: a header length under IPHeaderBytes must still be rejected. IPv6 skips the checksum and uses offset 0. Echo replies from a non-target source are dropped, while router reports are judged by the request they quote. Tests should check the timeout fields, damaged and short datagrams, foreign echo replies, quoted unreachable and time-exceeded reports in both families, and the reply data copy.